When the tool runs without a login session, Qt prints a warning on every start saying XDG_RUNTIME_DIR is unset. Scripts that call the tool read its standard error, so this harmless note adds noise and can be mistaken for a failure. That one warning should go away. Every other Qt message must still appear as it does today.

EnsureGuiSession creates a QGuiApplication when none exists yet. If neither an X11 nor a Wayland display is set, it falls back to the offscreen platform. In the headless setups this targets there is usually no XDG_RUNTIME_DIR either, so Qt's QStandardPaths code prints a warning during startup. Setting the variable ourselves would mean choosing or creating a runtime directory for the user, which is more intrusive than needed. Turning off warnings through logging rules would hide far more than this one message.

I will install a message handler just before the application is constructed, since the warning fires during construction. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and forwards everything else. I keep whatever handler qInstallMessageHandler returns and chain to it. If there was none, I print the message formatted with qFormatLogMessage to stderr, which should roughly match Qt's default output. Because of the ready and instance guards, the handler is installed at most once, and only when we create the application. A test should check that a QStandardPaths warning is swallowed while other warnings and debug messages still reach stderr.